The stream event callbacks take their event data by value. The benchmark's framing parser callback copies each event string, and it also misreports the cost the real stream loop pays. The same loop passes the parsed JSON event down by value too. I want these paths to take read-only data by const reference, so the benchmark measures what it should. The benchmark and test sources should also be brought back in line with the project's formatting and include-order style, so the tree stays consistent.

In the framing benchmark, run_parser builds a std::function<void(std::string)> whose lambda takes its std::string by value, but it only counts events and adds up data.size(). The stream connection code has the same pattern. Its on_event lambda takes the string by value, and handle_stream_event takes nlohmann::json by value, even though it only reads the event and dumps it. I am changing those parameters to const references. Those two changes go together: once the event is a const reference, moving *value into it gains nothing, so the caller passes *value directly. I am leaving the std::function signature in the benchmark as void(std::string). A lambda taking const std::string& still binds to that signature, and the parser's calling interface stays the same. Changing the std::function type itself would mean checking what the parser expects, which I would need to look at first. run_news_stream gets the same treatment for token and username. server_url stays by value because it is moved into base_without_trailing_slashes.

The rest is formatting. I am collapsing micros onto one line, joining the BareReader URL concatenation, and re-wrapping the Responder lambdas in AbortRig and the other benchmark's StallApp. In the other files I am also sorting includes alphabetically. None of that changes behaviour. Existing stream tests and the benchmark counts for events and data_bytes should show identical results.